The scripted dialogs test double records each folder picker as shown, but it drops the folder the picker was opened at. Two test files each define their own subclass to capture it. The fake should record that start folder itself, so tests can check it directly without duplicating the subclass.

Right now ScriptedDialogs::PickFolder ignores its startFolder parameter. It appends a "folder" entry to m_shown with an empty text field and the title, then returns the next queued folder. Because the start folder is lost, the AddFolder test and the file-listing test each override PickFolder in a near-identical StartFolderDialogs class that collects start folders before calling the base method. I will store startFolder in the Shown entry's text field, which is otherwise empty for folder pickers. I will document on the field that it holds a folder picker's start folder or a file picker's filter. I will also add a StartFolders() accessor that returns the text of every "folder" entry in order, matching the existing MessageTexts() style.

Afterwards both local subclasses can go, and the tests can use plain ScriptedDialogs and compare StartFolders() against "/start", "/previous", or {"", root}. Order matters, and so do empty start folders, because the two-run test expects "" first. ClearHistory also clears start folders now, since they live in m_shown, which seems right. The existing assertions on History() titles and counts stay valid.